The collection-cancel benchmark leaves out one kind of work that cancelling now has to undo. At the chute, a chip can be read onto an animal that is already in the collection and is neither registered nor re-identified there, and that chip may be taken from another animal of the farm. Cancelling should give such chips back as well. The benchmark should build collections that include this case, and its hand-written lower-bound SQL should do the same work, so the timings and the count of undone items describe what cancelling really does.

Today `preparar` builds one collection with four batches, each a tenth of the animals. The first batch is stock numbers registered with a chip taken from another animal. Animals 0 .. k-1 get data changes, k .. 2k-1 are re-identified with every other new number moved to another lot, and 2k .. 3k-1 get lot moves. The `desfeitos` counter reports `4 * (linhas / 10)`. The floor in `pisoCancelar` gives chips back only through the numbers of those batches. It joins `REIDENTIFICACAO_ANIMAIS` new numbers and `CADASTROS_ANIMAIS` numbers to the collection's active `RFID_SISBOV` links, reactivates each link's `ID_ANTERIOR_CHIP`, and then deletes the collection's links on those same numbers.

That leaves a gap. In `VinculoChip`, `vincular` now records which animals a chip was taken from. `desfazerDaColeta` reads the links it gives back, so its caller knows whose chip changed. `removerChip` in the context code now relinks to the previous holder before it removes the collection's link. So cancelling probably also has to undo chips read onto ordinary animals of the collection. The benchmark never creates such a read, so neither the real cancel nor the floor is measured on it.

I'll widen the loop in `preparar` to `4 * k` and add a fourth branch. For animals 3k .. 4k-1 it calls `VinculoChip::vincular(c, chipDeOutro(), n, id)`, the same call the registration batch uses. That way the chip really comes from another animal and the link carries the collection id. The lot-move branch becomes `j < 3 * k`. This assumes the farm has at least four tenths of N in the collection, which a tenth per batch allows. I'll update the top comment and the comment over the loop to describe the new batch, and raise `desfeitos` to `5 * (linhas / 10)`.

For the floor I could add a third union arm listing these animals' numbers. The simpler statement matches the real rule better: every active link of the collection with a previous chip gets that previous link back, and every link with `ID_COLETA = :C` is deleted. The links a cancel must undo are exactly the collection's links, whatever kind of animal they sit on, so filtering by number adds joins the real work doesn't need. One behavioural difference needs care. The plain delete also removes collection links that are no longer active, for example ones a later read in the same collection replaced. The old floor deleted those only when their number was in the lists. For a cancel that seems right, but I should confirm the real path does the same, or the floor stops being a fair lower bound. The floor also ignores the newest-wins choice between competing give-backs that `desfazerDaColeta` makes. It stays a floor, not a replica.

The include of `ColetaGravacao.h` has to move from `collection/window` to `collection/module`, as the context code now does. Other callers of that header probably need the same change; the build will tell.

The benchmark should show that both `BM_CancelarColeta` and the floor variant finish on collections with the fourth batch and still commit in one transaction. The counter should report five tenths. A quick check after one cancel would be useful: that the chip-bearing animals 3k .. 4k-1 no longer hold collection links, and the animals the chips came from have them active again. That would catch a floor that deletes without giving back.